The folder list climbs from the current folder all the way up to "/", even when the folder sits on a mounted drive. It should show only that drive's tree, starting at the drive's root. Volumes mounted after the list was created should also be recognised. Switching drives should reopen the folder last shown on that drive.

Right now the constructor fills m_driveRoots from host().drives() once, and a public setDriveRoots lets callers replace the list. rebuild ignores those roots, though. It walks up from m_path until it reaches "/" and labels only "/" with its full path. So a folder under a mount point appears beneath every folder above the mount. The form also has no way to ask which drive a folder belongs to, and it needs that to remember a folder per drive and to keep the drive list in step.

I'll replace the setter with a public driveRootOf. It returns the longest root that equals the folder or prefixes it with a trailing slash, so that /mnt/usb does not claim /mnt/usb2, and it falls back to "/". rebuild stops at that root and labels the root entry with its full path. Rather than trusting callers to keep the roots current, a private readDriveRoots rereads them in the constructor and in setPath, which picks up new mounts. Tests should cover a folder under nested roots, sibling folders whose names share a prefix, the "/" fallback, and a mount added after construction.